Script commands that advance the simulation over several frames (pressing and holding the mouse, typing text, holding keys, waiting for an input box to take an answer) keep stepping after the run has already stopped, for example when the window closes or the session ends. They should stop advancing as soon as a frame reports that the run is over, so scripts end promptly instead of spinning.

Right now pressFor, cmdType, cmdHoldKey and deliverAnswer each call c.frame() in a loop and ignore its return value. pressFor and cmdHoldKey always loop the full requested count, cmdType steps once per character, and deliverAnswer loops up to kInputWaitFrames while answers are pending. Since ScriptContext::frame returns a bool, it probably signals whether the run can continue, so when it goes false these loops keep calling it for frames that will never happen, which can stall a script for a long hold count or long text.

My approach is to fold the frame call into each loop condition and stop as soon as it returns false, putting it last so the count check and the pending-answer check run first and an extra frame is not stepped once those are done. In cmdType I break out of the character loop. I still want the cleanup to run after an early exit: releaseMouse in pressFor and the reverse-order key-up queueing in cmdHoldKey stay after the loop, so input state is not left stuck down. In deliverAnswer, an early stop still falls through to the pendingInputAnswers check and the drop-and-error path, which is reasonable. Any other callers of c.frame() in the file probably deserve the same look. A test should end the run partway through a long hold or a long type and check that the command returns quickly, that frame is not called again after it returns false, and that the mouse or keys are still released.